Several test sources each define their own copies of the same small helpers and file-local names, such as a function that streams a component to a byte string. When the test sources are compiled together these clash. The tests should build cleanly together, with each helper defined in one shared place.

This editor test file has its own Bytes function in its anonymous namespace. It writes a component into a TMemoryStream with WriteComponentToStream and returns the stream's memory as a std::string. Other test files probably carry the same helper, just as two chart tests each carry a TWidthRecorder. An anonymous namespace only keeps a name private to its translation unit. Once sources are merged into one unit, identical names such as Bytes, TWidthRecorder, ChartArea or TGridFixture collide. I could rename each copy, but that keeps the duplication. Moving the helper into a shared support header gives one definition that every caller uses.

So I drop the local Bytes and include the shared header next to ScratchSettings.h. I still need to check that the header offers Bytes with the same TComponent* signature and the same output, so that the call sites and the byte comparisons they make keep working without edits. Other files that are not shared helpers get clearer, unique names instead, for example WallsChartArea and TDBGridFixture. The tests should pass exactly as before. The real check is that everything builds when compiled together.